When `write` is given several `--port` options with `--json` and one of the named ports has no suitable device, the JSON output does not say which port failed. A script reading the JSON lines should be told the port, its device and the reason. It should still exit with failure and write nothing.

Today, in runWrite, a named port whose probe does not find a suitable device sets namedPortUnsuitable. Unless the outcome is NeedsRestart, it reports the failure only through output.error as text: the port label, "no suitable device:" and answerText(result). In JSON mode a consumer parsing the lines gets nothing structured and can't tell COM7 from COM8. I'll emit an event built with portObject("unsuitable", result), add a "reason" key holding answerText(result), and pass it to output.json. The text error should then only be printed when the form is not Json, so JSON mode doesn't report the failure twice. NeedsRestart stays excluded as before, and namedPortUnsuitable still drives the failure path.

The test in namedPortWithoutDeviceWritesNothing should run write with --port COM7 --port COM8 --json. It should expect exit code 3 and exactly one "unsuitable" event. That event should name COM8 with deviceFile(8) and carry a non-empty reason. The test should also check that no write commands reached the device.